The desktop entry name "trawlet" is hard-coded in several places: the notification hint, the notice icon name, and the application's desktop file name. If the install is given a different application id, notifications and the taskbar point at a desktop entry and icon that do not exist. All of them should follow the one id the build is configured with.

Today DesktopNotifications keeps its own kDesktopEntry constant, set to "trawlet", and puts it in the "desktop-entry" hint of every notice it sends. WatchNotices sets iconName to the same literal, and main passes it to setDesktopFileName. These copies can drift apart, and none of them knows what the build actually installs. AppPaths already answers "where is this install" questions, and it is gaining a desktopId() that returns the build's TRAWLET_APP_ID. So I drop kDesktopEntry and call AppPaths::desktopId() for the hint. I keep kAppName as "Trawlet", since that is the display name, not the entry. I also reword the comment so it names the id's source and not a literal file.

The icon name is the same id because the icon is installed under it. The tests that check the "desktop-entry" hint and appIcon should compare against AppPaths::desktopId(), not the literal, so they still pass under whatever id the build sets. They should still pin down that the hint is present even when the category is left out.